When the builder offers to restore autosaved work, the question box shows the text "Restore … made at HH:MM?" as one long line. The box wraps between any two characters, so the timestamp gets split mid-word or mid-number. The time should sit on a line of its own so the question reads cleanly.

Autosave::Question builds the prompt by formatting the leftover's time with strftime. It uses "at %H:%M" when the leftover was made on the same day, and "on %Y-%m-%d at %H:%M" otherwise. It then joins "Restore " + what + " made " + when + "?". The question box breaks lines between characters rather than at words, so a long project name pushes the date or time across a break at an arbitrary point. I am putting a newline into the strftime format and moving "made" into the format too, so the second line becomes "made at 14:05" or "made on 2024-01-02 at 14:05". The concatenation then drops its own " made ". Splitting the string any other way would mean teaching the box to wrap at words, which is a much wider change. The 64-byte buffer still fits the longer format. A comment explains why the newline is there.

The recovery test fixture needs to capture the box text through GetText before it clicks, and keep it in a member. The test should check that a restored "kept" project's question starts with "Restore the unsaved changes to kept\nmade at ". That pins both the newline and the same-day wording.